The render tool can only verify a document and then write and show its page. A new check mode needs to verify documents, including whole folders, in the same way but without writing a page or creating the Logs folder. It should keep the same start and outcome messages as the normal run.

Today VerificationRun::Run does everything in one body. It picks the extension pattern, sets the start status and reads the trust folder once. For the key-value invoice pattern it does a first unwrap in the Show form. Then it unwraps in the requested mode, records the document path, and reports failure in a message box or success by message or status line. Only after that does it render and write the page. A check mode needs everything up to the outcome and nothing after it, so the verification half has to stand alone.

I will split that half into a public Verify. It returns the pattern, content and XML signature together as a small struct, and nothing when the check fails. Run becomes Verify followed by the rendering. Returning an optional keeps the early exit where it was and avoids a second flag. The failure path still clears m_bDocumentShown, and the other-copy condition still silences the success message, so messages from both forms stay identical. A test should show that check output keeps the started and succeeded lines while no Logs folder appears.